The feed refresh learns which server to fetch from through a process-wide setter that tests and the benchmark overwrite. It also keeps a timing record, with its own lock and clock, only so the refresh benchmark can read it back. Production code should not carry benchmark bookkeeping or a global test hook. Each main window should be told its server address, and optionally someone to notify as refresh steps finish, when it is built. The benchmark must still report worker time, longest hold and time-to-shown for each feed size, and must still check the row count.

Today the benchmark creates one MainWindow up front and kills its refresh timer so it can drive the ticks itself. For each feed size it starts a ScriptedServer and points the whole process at it with SetServerBaseForTest. FeedRefresh::RefreshFeed fetches ServerBase() + FeedPath, stamps fetchEnd and rowsBuilt with its own Now(), and hands the times to the window thread. The benchmark reads them through window.Refresh().LastTimes(), which copies a RefreshTimes struct under the shared mutex. It takes a snapshot before each tick, treats a change in `shown` as "rows are in", and then subtracts fetchEnd from rowsBuilt and from the paint time.

So two things are wrong. The server address is global state, and the timings live inside FeedRefresh (pendingTimes, lastTimes, the lock use, LastTimes()) only for this one consumer. I am making FeedRefresh take an Endpoints and an optional RefreshProbe pointer, and having MainWindow receive them through a Services value along with a DetailState. The probe is an interface with FetchEnded, RowsBuilt and RowsShown and a protected destructor. The refresh only notifies it; the benchmark decides what to record. I could have kept RefreshTimes and only injected the address. But then the mutex-guarded copy and the applyStart field would stay in shipping code with nobody reading applyStart.

In the benchmark, a small Timings class implements the probe. FetchEnded and RowsBuilt run on the worker thread, so those timestamps go in std::atomic<std::int64_t>. RowsShown runs on the window thread, the same thread that pumps messages and polls, so a plain int counter is enough. Using a counter instead of comparing a timestamp also removes any chance that two refreshes report the same value.

Because the address is now fixed at construction, the window has to be created inside the per-size loop, after the server exists. That means Create and KillTimer move in with it, and the early return on a failed Create stays. Timings and DetailState are declared before the loop so they outlive every window. That matters because FeedRefresh's shared state can keep a worker alive after its window is gone, and the probe must outlive every refresh. The include of test_server_base.h goes, and <atomic> comes in. The working-set "before" is now sampled after this size's window is created, which seems fine since growth is what the refresh adds. The peak is process-wide and so also reflects earlier windows, as it did before, which I should keep in mind when reading the numbers.

Other callers change with this. The help-menu test recreates its window through an Open(base) helper instead of setting the server base, and injects the shell launcher through Services instead of SetShellOpenForTest. FeedRefresh's Shared carries the endpoints and the probe, and the static_assert tying FeedRow to ListRow goes in favour of using FeedRow directly. Any other code that used LastTimes, SetServerBaseForTest or the default MainWindow constructor still needs a look.

What the benchmark must keep checking: each tick produces at least one RowsShown, the list has no update region left when "shown" is declared, RowCount equals the record count, and worker and shown are measured from the same fetch-end stamp the probe recorded. The help-menu tests should confirm that a window built with a given base fetches notes from that base and opens that base's home page.